Pictures in RTF notes sometimes come out with nonsense sizes. A \picw or \pich that is very large, a \picscalex or \picscaley far beyond normal, or a negative scale can overflow or produce a huge or negative width and height in twips. An oversized \objw or \objh on an embedded object also overrides the picture's size unchecked. Any size no note could sensibly mean, beyond 32767 pixels or not positive, should be dropped so the picture shows at its own size.

Today pictureFromPict keeps the goal size in plain ints. For bitmaps with no goal size it multiplies the pixel Width or Height by 15 in int arithmetic, which can overflow. The scaled lambda widens to int64 for the percentage but casts back to int, so a big goal times a big scale is truncated. The only guard is goalWidth > 0 before scaling, so a negative Scale_X still yields a negative Width_Twips, and nothing caps the upper end. In finishDestination the object's Object_Width_ and Object_Height_ replace the picture's size whenever both are above zero, with no ceiling.

I want a single check for "a shown size a note could mean", shared by both places, rather than separate ad hoc bounds. I will compute width and height as int64 all the way through, including the pixels-times-15 fallback and the scale step. Then I map the result to an int only if it is above zero and at most 32767 pixels' worth of twips. Anything else becomes 0, which already means "use the picture's own size". I prefer rejecting to clamping. A value past the bound is probably corrupt, and showing the picture at its own size is more honest than stretching it to the maximum. PNG and JPEG without a goal size stay at 0 as before. A zero or negative scale now falls to 0 as well.

The bound goes in the header next to the declaration so the parser can use it for the object-size check. Tests should cover normal sizes unchanged, huge \picw on a bitmap, huge and negative scales, the exact boundary value and one past it, and an oversized \objw that leaves the picture's own size in place.